Every lobby view sets up its labels with the same three steps: apply the 12-pixel "宋体" font in a colour, position the text, and add it to the view. That repetition is noisy and easy to get wrong. Each label should be a single readable statement.

In CEventNotify::InitEventNotify, m_txtCaption and m_txtNotify are each built by calling lobby_view::UseSongFont with height 12 and a colour, then _SetPos, then AddChild. The same triplet recurs in the status dialog, the about box, the banner, the level award, the hall view, the tool bar and the info edit. Every caller passes height 12; only the colour and position vary. So I'll put one helper in lobby_view that takes the parent container, the text, the point and the colour. It applies the font at 12 and then does the position and add. I'll keep UseSongFont with its height parameter as it is rather than change its signature.

The helper needs CDxContainer, so the shared header gains the container include. The order stays the same (font, position, add), so nothing about drawing or hit order among siblings should move. A check should confirm that m_txtCaption still sits at (12, 8) in white and m_txtNotify at (80, 50) in black, and that both are children of the notify view.